The startup test that runs a second copy of the program through QProcess can leave that child running when the test process dies before the test ends. The child should die with the test, just as our other test children already do. The asNobody helper also repeats the same tie-to-parent check by hand, and it should use the shared code instead.

Right now the tie lives in an anonymous-namespace helper, tieToParent. It sets PR_SET_PDEATHSIG to SIGKILL and exits with 126 if that fails or if getppid() no longer matches the pid recorded before the fork. Only ForkTiedToThisThread and SpawnTiedToThisThread can call it. The QProcess child in StartupTest cannot reach it, so it is not tied to the test at all. asNobody has to re-arm the tie after setuid, and it copies the same prctl/getppid check inline with its own exit code, 255.

I'd rather expose the existing helper as TieToParent in the header than write a Qt-specific spawner. QProcess already has setChildProcessModifier, which runs in the child right after the fork. That is exactly the context the helper expects: the forking thread, with the parent pid captured beforehand through getpid() in the lambda. The header comment has to spell out that calling contract. asNobody then calls it, so its failure exit becomes 126 rather than 255, which still needs a look at any caller that checks that value. That file can drop its now-unused sys/prctl.h and csignal includes. A test should check that killing the test process also takes down the QProcess child, and that the existing lock test still passes.